The limb multiplier is getting a Toom-3 tier above Karatsuba. It switches over at a limb count held in a tunable global, the way karatsubaThreshold and recursiveDivisionThreshold work. The benchmark program can measure those two crossovers, schoolbook against one Karatsuba split and Algorithm D against one level of recursive division, but it cannot measure the new one. Without that, the Toom-3 cutoff is a guess. Please add a benchmark that compares Karatsuba alone with one Toom-3 split on balanced n-limb products, over a size range around the expected crossover, so the threshold can be chosen from measurements and checked again later.

The benchmark file already has threshold benchmarks. productWithThreshold makes two random n-limb operands with a fixed seed. It saves limbs::karatsubaThreshold, overwrites it, times limbs::multiply into a 2n-limb result, and restores the old value. limbsSchoolbook passes 1u << 30, so Karatsuba never triggers. limbsKaratsubaOnce passes n itself, so the top level splits once and the halves fall back to schoolbook. Division does the same with recursiveDivisionThreshold. The library now has a toom3Threshold global, and nothing here measures it.

The direct approach is a second helper that copies productWithThreshold with toom3Threshold in place of karatsubaThreshold. That would duplicate the operand setup and the timing loop. The only difference is which global gets swapped, so I'll have productWithThreshold take a reference to the limbs::Size it overrides, together with the value to use. The two existing product benchmarks then pass limbs::karatsubaThreshold and keep their current behaviour. limbsKaratsubaOnly pins toom3Threshold at 1u << 30, which gives pure Karatsuba above its own threshold. limbsToom3Once sets toom3Threshold to n, which gives one Toom-3 split whose thirds fall back to Karatsuba. Division has only one global, so I'll leave divisionWithThreshold alone.

"Once" only holds if the Toom-3 pieces come out smaller than n. The pieces are about n/3 limbs, so that's fine. It also assumes the dispatch takes Toom-3 when the shorter operand is at least the threshold, as the header comment says ("from this many limbs on"). With threshold equal to n, that means exactly one level. With threshold n, Karatsuba is still available below it, so the Toom pieces recurse into Karatsuba and then schoolbook. That is the real comparison for deciding where Toom-3 should begin. For the Karatsuba-only run, karatsubaThreshold keeps its tuned value, so this compares the two upper tiers and not schoolbook.

Sizes: thresholdSizes covers 8 to 96 in steps of 8, which is below the interesting range. The library comment puts the crossover around 140 limbs, so I'll add toom3ThresholdSizes covering 80 to 256 in steps of 16. It runs below and above the crossover with margin on both sides, and its steps are coarse enough that the run stays short. Both new benchmarks are registered next to the existing product pair so their results print side by side.

Restoring the global after the loop matters more now. Google Benchmark runs these in one process, and a leftover toom3Threshold of 1u << 30 or of some small n would quietly change every later benchmark. The save and restore stay in the shared helper, so all four product benchmarks get it. Passing a reference to an extern global is fine. Since every caller goes through the same shared helper, I don't expect to need any other signature changes.

I'll update the comment above randomLimbs to name the new comparison, Karatsuba against one Toom-3 split. This is benchmark code rather than a correctness test. The correctness of the Toom-3 path, including sizes where it recurses and unbalanced operands, needs its own tests against schoolbook products elsewhere.